Two problems in the message window. First, text typed but not sent is lost when the window closes. The next window opened for the same recipients should start with that unsent text, and a message that was actually sent should leave nothing behind. Second, Ctrl+Backspace is clumsy. It rebuilds the whole box, so Ctrl+Z cannot bring the word back. It ignores a selection. It treats line breaks as part of a word, so it can delete up into the line above.

Today the word deletion works on a copy of the plain text. It keeps everything up to and including the last space or tab before the character left of the caret, then calls setPlainText and moves the caret. That wipes the undo history and discards any selection. Because only spaces and tabs stop the scan, a word at the start of a line is joined with the end of the line above. I'll replace this with a pure query, PreviousWordStart, which returns where deletion should begin. If the character before the caret is a line break, it returns one position back, so only that break goes. Otherwise it skips the blanks before the caret, then the word, and stops at a blank or line break. Line breaks include '\r' and the Unicode line and paragraph separators, as well as '\n'. The key handler then selects from the caret to that position on the box's own cursor and removes the selected text, so it is one undoable edit. An existing selection is removed whole. Tests should pin down a caret at 0, a caret past the end (clamped), runs of blanks, the caret right after a newline, and a word starting a line.

For drafts, the window restores the kept text the first time it is shown, through showEvent, and remembers which recipient list it started with, so a later change of recipients does not move the draft. When the window closes, whatever the box holds is kept for those recipients. After a successful send in cmdSend_Click, an empty draft is kept. While the typed text is being sent, a flag marks the box as not holding a draft, probably because sending can close the window. The announcement window needs the same treatment and should share the drafts service.